A playlist in the line-based reference form that the server cuts off mid-transfer currently gives a wrong result. The unfinished last line is taken as a full address, so a truncated URL becomes a playlist entry and playback tries it. The XML form already keeps only the references that arrived whole. The reference form should behave the same way: keep the complete lines and ignore the partial last one.

When the reply finishes with an error but a 2xx status and a known playlist kind, the finish handler treats it as a playlist cut off in transfer. It does not fail. It calls onData and goes on with whatever is in m_buffer. For the XML form this is fine, because the parser keeps only whole elements. In the line form, though, every line is an address, and a last line with no newline is still parsed. So a body cut partway through "Ref2=http://media.example/2" yields a broken second reference.

I will trim at the point where the transfer outcome is known, not in the parser. A complete file may lack a trailing newline, so the parser alone can't tell a cut line from a normal last line. After onData, if m_reply->error() is set and m_kind is Reference, I truncate m_buffer to just after the last '\n'. If no newline arrived at all, lastIndexOf gives -1 and the buffer ends up empty. The existing check then fails with NotAStream and "empty answer", which seems right.

This only works if references are read from m_buffer after this point and not already inside onData. That probably holds but needs a look. While I'm in the handler, I'll move the playlistCutOff computation and its comment below the redirect early return, where it is actually used.

The test serves a reference-form body cut inside the Ref2 address. It expects only http://media.example/1.